Every benchmark program, including this film one, repeats the same startup in its main: log filter, benchmark initialisation, argument check and run. The copies have drifted. Some reject unknown options and some do not, and the log filters differ. All benchmarks should share one consistent startup and exit status.

Today this file's main does the whole startup itself. It sets the "kestrum.*.debug=false" logging rule, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. It then runs, shuts down and returns 0. The photolithography and silicon programs have identical copies. The document and undo/redo ones filter "kestrum.*=false" and never report unknown arguments. The scale program passes its own rest vector. I want one helper, runBenchmarks(argc, argv) in a shared BenchMain.h, that every main calls and whose int result it returns.

It takes argc by value, which lets the scale program pass int(rest.size()) without a temporary. Since the programs that delete the scene or reset the volume now return the helper's result, a bad option gives a nonzero exit there too. The helper probably applies the logging filter itself. I still need to check which rule it uses, because the document benchmarks used the stricter rule. The edt program keeps its own filter call before its dump path, which returns early. A test should pin that an unknown option exits nonzero and that a normal run exits 0 with debug logging quiet.